The COM port selection window's device list shows each device's stable path in the Device column instead of the familiar /dev name. The stable path is long and hard to read. Users want the plain device path up front, with the stable path still visible but out of the way. The list should also keep a sensible size.

Right now refreshDevices fills the first column with device.preferredPath(), which is the stable path when one exists. It also stores preferredPath in UserRole and puts the raw device.path only in the tooltip. So for an FTDI adapter the Device column shows a long by-id path, and that pushes the other columns wide. I will put device.path in column 0 and add a fifth column, "Stable path" (text 1253), holding device.stablePath. The tooltip becomes preferredPath. UserRole stays preferredPath, so double-clicking still picks the stable path and what is actually used does not change. Only the display changes.

Because ResizeToContents would make the window as wide as that long path, I will set a minimum width that covers only the first four columns and let the stable path scroll. I will also give the list a fixed height with room for about four devices. The test should check that column 0 is /dev/ttyUSB0, that column 4 is the adapter's stable path, and that the other columns are unchanged.